When a peer sends a message whose id no loaded description knows, the receiver drops it without a word. The package never arrives, and nothing tells the user why or which connection sent it. A dropped message should log one warning that names the session and the message id. That way a mismatch between the descriptions on each side can be diagnosed instead of guessed at.

Today the schema manager's on_package drops several kinds of package. These include one in login with no message for its id, one in a refused section, an id such as 99 that no description covers, and a bare package with no header. In this test only packages 100 and 200 reach the receiver, and the rest vanish with no trace. I want the unknown-id cases to emit a "warning: " line in the same shape the net layer uses for refused frames: "session <id>: message id <n> is in no loaded description; the message was dropped". I take the session id from s->get_id().

Warnings go through the shared peer_warnings object, which probably limits repeats. Because the test reuses the same session and ids, I clear peer_warnings::shared() before delivering. Otherwise an earlier test could suppress them. I catch the output with test_support::log_capture and keep only lines that start with "warning: ". The test should pin down exactly three warnings, in order, for 101, 350 and 99. It should also pin down that the headerless package and the delivered ones add none, and that the receiver's calls stay unchanged.